The editor's state globals live in an engine header, and the selected entity is a writable global that the scene layer (Entity's destructor, archetype saving) must reach into editor state to touch. The scene editor file also defines its own rename buffer and message. Editor state should belong to the editor, with one place to reset it all. The scene layer should get at the selection without depending on the editor.

Right now this scene editor file defines RenameSceneBuffer and SceneEditorMessage itself, includes engine/EditorState.h, and clears the selection by assigning SelectedEntity = nullptr in RequestReload and SceneReplaced. The same raw assignment is scattered through the menu bar, Entity's destructor and the tests. Because the selection sits among editor globals, scene code such as Entity has to include an editor header just to clear a pointer. And the test kit's ResetEditorState has to list every global by hand, with a second per-fixture ResetEditor for the archetype buffer and song index. I'm moving the editor flags and buffers into editor/EditorState with a single ResetEditorState, and putting the selection behind SelectEntity and SelectedEntity() in scene/Selection.h.

Here, that means dropping the two definitions, which now live with the other editor state, swapping the include, and calling SelectEntity(nullptr). Every other writer has to follow. Tests should still pin down that deleting the selected entity clears the selection and leaves it alone when another entity is deleted. They should also check that a full reset restores the defaults, with the outliner and inspector shown.